GOST R 34.10-2001 and GOST 34.310 signatures cannot be produced from a precomputed digest with a caller-supplied nonce source, as is already possible for ECDSA and DSA. Tests therefore cannot drive these schemes with deterministic nonces. Both should be signable that way.

The seam struct already offers signDigestWith overloads for other signature classes, including TECDSAsignature, and dsaSignDigestWith for DSA. Each takes a digest span, a TNonceSource and an output vector, and returns an int status. The two GOST classes have no such entry. I'll add one overload for TGost2001Signature and one for Tgost34310signature. Overloading keeps call sites uniform and avoids a separate named helper per scheme. Each guards on fOutputDataLen being zero or sk being absent and returns TPKsignature::signNothingWritten. Otherwise it forwards to the class's own nonce-taking routine: gostSignWith for 2001 and signWith for 34.310. Those routines are probably private, so the friend relationship with TSigningSeams needs a check.

The declarations also go into the seam header. Tests should pin down two things. First, the no-key and zero-length cases return signNothingWritten. Second, a fixed nonce sequence yields a reproducible signature for a known digest.